The main window says the end of each long job in its own way. A listing writes its "done", "stopped" and "partly read" texts from code inside the window. Saving and printing word their own results separately. The wording, the counts and the error boxes can drift apart, and the window class keeps growing. I want one place where every job's outcome reaches the status bar or an error box. That covers a listing, a save and a print, and also a chosen folder that cannot be read. Texts should be in Chinese, names should show as plain text, and a save should not hold up the window.

Today TFormSelectDir runs the listing itself. It holds a kestrova::TOutputRun in run_, a TRunStatus receiver that keeps the last status text, a QTimer that calls TakeLines, and a QElapsedTimer for progress. It also keeps listedPath_ so the save can propose a name. StartRun, StopRun, TakeLines and EndRun live in the window. Alongside them in the source are the helpers ProgressText, StoppedText, DoneText and a locale Count, plus the take and progress intervals. TDocumentCommands keeps its own copy of Count and writes its own results. So two classes each build end-of-job texts, and neither can be checked against the other.

I'm moving the listing's run into a TOutputCommand that is a child of the window, like documents_. It is built over the same RichEditOutput and StatusBar. The window then only asks Running() through it, so Running() can no longer stay inline on run_. The run members, the TRunStatus class and the four run methods all leave the window. The header can forward-declare TOutputCommand and stop including outputRun.h and QElapsedTimer. Both commands get connected to ShowRunState, through RunningChanged and BusyChanged.

I could have had each command show its own ending. Instead each job ends with an outcome, and the window turns it into text in one method, ShowOutcome, taking a TOutcomeText. The wording then lives in one shared module of outcome texts, and "every outcome is said here, and only here" is something I can hold to. Count disappears from both places for the same reason. ShowRunState must still treat a save in progress like a running listing when it enables actions and the Esc shortcut.

Tests should pin down several things. Message boxes must use Qt::PlainText, so a folder name with markup shows as written. Outcomes must read in Chinese. Folders that fail part-way and folders that fail at once are counted separately, and a chosen folder that cannot be read gets an outcome of its own. On the document side, saving onto something that is not a regular file is refused. A PDF written to a full disk, or stopped partway, must leave the old file intact. The existing "输出完成！" status after a failed run must still appear.